When Levels + Partition goes negative, the error message for the dyadic layout reads awkwardly. It says "so with 5 levels a partition of -5 to 0, or with Partition -6 6 to 15 levels", which jams two numbers together. The message should name the range first and then its condition, so users can read the suggested fixes at a glance.

Today InputLayoutFault handles LayoutFault::NoLevels by putting the condition before the range. The message reads "with <Levels> levels a partition of <Span>". When -Partition is at most 15, it then appends ", or with <partition> <Span> levels". In that second clause the partition value sits right next to the span, as in "Partition -6 6 to 15". Readers can't tell where one number ends and the next begins. The fix is to put each suggested range first and its condition after it. The main clause becomes "a partition of <Span> with <Levels> levels", and the optional one becomes ", or <Span> levels with <partition>". A separator such as a colon would also split the numbers, but it would read worse than just reordering.

The guard on -params.Partition <= 15 stays as it is, and so does the final period. The test suite's expected strings have to follow the new wording. dyadicBelowZero, at Partition -6, checks the full two-clause message. dyadicBeyondAnyLevels, at Partition -16, gets only the first clause, so it should pin down that the "or" clause is missing.